When the directory sync that makes a removed journal durable fails, the outcome is unclear. Before the first overwrite, the commit should be undone. Once the journal's removal (the commit point) has happened, the commit should stand. The caller should get the error, the file should not be left inside a transaction, and the owed sync should still be retried later, at the latest by the next flush.

Today `RemoveJournalFile` calls `SyncDirectoryOf` right away when the transaction is explicit and `syncCommit_` is set. Otherwise it only sets `journalRemovalOwed_`. So a sync failure at the commit point probably escapes from the middle of `EndTransaction`, and the transaction may be left half-ended. Also, `journalRemovalOwed_` is never set on that path, so no later flush retries the sync. Recovery has the same gap: its direct `SyncDirectoryOf` call can fail without leaving anything owed.

I want `RemoveJournalFile` only to remove the file and record that a sync is owed. A new `SyncRemovedJournal` will do the sync whenever one is owed, and it will set the flag again if the sync throws. `FlushStorage` and `RecoverJournal` will use it. `CommitTransaction` will call it after `EndTransaction`, so the error is reported but undoes nothing. `UndoTransaction` will call it after removing the journal. I read `durable` before `EndTransaction`, since `txn_` may be reset by then.

The test injects a failure into the first and then the second directory sync. It checks that the transaction throws `EInOutError`, that `InTransaction()` is false afterwards, and that reopening shows the old data when sync 1 fails and the new data when sync 2 fails.